The admission-fee drill's show_problem keeps the second equation's y position in a global field, G.PRICE_EQ2_Y, only to bring B2 back after the solver moves it. The loop also sets the pen width through the raw FE$SETDRAWWIDTH(0, 5) call. Both should follow the readable conventions the other drill and answer pages use, with nothing changing on screen.

In show_problem, the second equation is printed with line(3, 50, …). G.B2 is then copied into the shared global PRICE_EQ2_Y, and the solver working runs, which moves B2. After that, B2 is reset to that saved value plus 50 so the "これらは問題にあっている。" text sits under the equation. The saved value is never used outside this one function, so a global field is more state than it needs. I'll keep it in a local const float declared just before the solver, with a short comment saying the solver moves B2. The result is the same, and the global field can probably be dropped once I confirm nothing else reads it.

ADMISSION_FEE_LOOP calls FE$SETDRAWWIDTH(0, 5) directly. The draw namespace is getting a set_width wrapper, and the other loops and answer pages are switching to it, so this call becomes draw::set_width(5). It passes the same width through, so the lines drawn keep the same thickness.

A check should confirm two things: the conclusion line appears at the same position as before, and strokes stay the same width.